Today the HTTP client follows redirects to any other host or port as long as the move is not to a less secure scheme. A server can therefore hand our request, and the reply we show, to an unrelated host. Redirects should stay on the same scheme, host and port. Only a few hops should be allowed. A refused or looping redirect should fail with a clear message.

Every request is built in makeRequest with NoLessSafeRedirectPolicy. That policy only blocks HTTPS-to-HTTP moves. A redirect to another host or port over the same scheme is followed silently, and whatever that host answers becomes the result. Qt offers SameOriginRedirectPolicy, which is exactly the rule wanted here, so I switch to it rather than writing a custom handler for the redirected signal. I also cap the hops with setMaximumRedirectsAllowed through a new constant, kMaxRedirects = 3, and document the rule in the class comment.

Refused redirects surface as InsecureRedirectError, and loops as TooManyRedirectsError. Right now both would fall into the generic error branch in watch, so each gets its own message naming the requested URL from reply->request().url(), not the reply's URL. A loopback test server that answers with a 302 should pin this down. Moves to another port, another host and another scheme must fail with the "另一个地址" message. Relative and absolute same-server moves must still succeed.